The seed-corpus maker writes starting inputs for the normaliser, translation and checker fuzz targets, but nothing for the database door target. That target starts from an empty corpus. It has to rediscover the header layout and valid SQL on its own, and it rarely reaches the statements it most needs to handle. Those are statements that try to leave the working copy, run for a long time, or grow without end. The door target needs its own seed directory, filled with the model answers, the untidy and broken statements, and a set of such runaway statements. Each one should be refused or stopped by a limit.

Today `main` creates three directories under the root it is given: `normaliser_fuzz`, `translation_fuzz` and `checker_fuzz`. It then writes two kinds of seeds into them. The first is one model answer per question, rendered with drawn names. The second is the list from `untidyStatements()`. Each file is prefixed with a small byte header that the target reads before the text. The door target has no directory here, so a fuzzing run against it starts with nothing useful. The quickest fix is to give it a fourth directory, `door_fuzz`, created in the same `mkpath` loop as the others.

For the shared seeds, I will reuse the loops that already exist rather than add new ones. Next to the checker write in the model-answer loop, I write the same answer to the door directory under the same name, with the header `{4, seed, seed >> 8, slot}`. Next to the checker write in the untidy loop, I write the same statement with `{kind | 4, index, 0, index}`. The door header is four bytes, shorter than the checker's five. I am modelling it on the checker's layout of a flag byte, a 16-bit seed and a slot. I still need to check the door target's header parsing to confirm that the field order and the meaning of the flag bits match. That applies especially to 4, which the checker uses for the same drawn case, and to the `kind` bits.

The main gap is the door's real job: statements that must never run to completion. A fuzzer is unlikely to build a recursive CTE or a nested `replace(... zeroblob ...)` by chance, so I seed them directly in a new `runawayStatements()` list. It covers several kinds of case. Some grow a value or a row without end, such as nested `replace`, huge `printf`/`format` widths and `randomblob`. Some are quadratic string functions like `trim` and `instr` on long operands. Some are unbounded recursive CTEs, both plain and feeding an `INSERT`. There is a seven-way self-join of `tblPerson`, and a `LIKE` pattern with many wildcards. Others try to reach past the working copy: `ATTACH`, `VACUUM INTO`, a journal-mode pragma, `load_extension`, and a self-inserting trigger. The last group is malformed or multi-statement input: an embedded NUL, `DELETE tblPerson.* FROM`, two `DELETE`s separated by a semicolon, and a chained `UNION`.

The embedded NUL needs care. I have to build it by concatenating `QChar(0)` between two literals, because a NUL inside a single `QStringLiteral` would probably cut the statement short at the C-string level. Whether the `write` helper keeps the NUL through its encoding also needs a look.

These runaway seeds are written only to the door directory and are named `runaway_00` onwards with two-digit padding. The header alternates the flag byte between 0 and 8, with the seed and slot bytes zeroed. The aim is that the door sees each statement both as written and in another mode, such as executing it or reading it back as rows. What bit 8 means has to be confirmed against the door target's parsing. I reset `index` to 0 before this loop so the names start fresh. The file's top comment should also say that the door gets these extra statements.

To test this, I will run the maker into a fresh directory and confirm that `door_fuzz` holds every model answer, every untidy statement and every runaway statement, with nothing reported as unwritten. Then I will run the door target briefly over that corpus. Each runaway seed should be refused or stopped by a limit, and none should hang, crash, or create a file such as `other.db` or `copy.db` in the working directory.